The reading-order table of focusable window controls in the window test helpers is laid out by hand in ragged, uneven columns that don't match what the project's formatter produces. It should be reflowed into consistent columns so formatting checks pass and future edits stay clean, with the order itself unchanged.

The kReadingOrder array lists the window's focusable control IDs in reading order: kIdAdd, kIdOptions, kIdMix, kIdHelp, kIdExit, kIdMixList, kIdDeleteSelected, kIdDeleteAll, kIdProperties, kIdHomepage, kIdAbout. Right now its rows hold four, three, then four entries, with alignment padding on a regular four-column grid. That is probably why the automatic formatter (likely clang-format with aligned array initializers) disagrees with it and any touch to the file produces noise.

I'm only reflowing it to five entries per row in aligned columns, with kIdAbout alone on the last row, which is what the formatter's wider column limit likely yields. I'm not adding a suppression comment, because that would just hide the file from the tool. The sequence and count of the eleven IDs must stay exactly the same, because tests that walk focus order index into this table. No test changes. Running the existing focus-order tests and the formatter check afterward is enough to confirm nothing moved.